When a TIFF's main picture sits behind a thumbnail and is stored in a layout that goes through libtiff's RGBA reader, such as a palette, the picture comes back mirrored or flipped whenever the file carries an orientation tag other than top-left. Every other route returns rows in the order the file stores them, so the same file decodes differently depending on its pixel layout. Only the series-level orientation should turn pictures, and it should turn them all the same way. Both the deep read and the surface decode should return the stored order regardless of the file's tag.

In `readAsRgba` we call `TIFFReadRGBAImageOriented` and always ask for `ORIENTATION_TOPLEFT`. libtiff treats that as a request to map the file's own orientation onto top-left, so it flips the raster according to the file's tag. Qt's reader and our sample-by-sample reader both keep the rows in stored order. So a palette page, which probably falls to the RGBA route when a thumbnail precedes it, is the one case where the per-file tag is applied a second time on top of whatever the series' tag does later. The RGBA reader is also only partly consistent: for tags 5 to 8, which describe a quarter turn, it only flips rows and does not transpose. The result matches neither the stored picture nor a properly rotated one.

The simplest fix is to read the file's tag with `TIFFGetFieldDefaulted` and pass that value as the requested orientation. libtiff then sees that the requested orientation equals the stored one and leaves the rows alone. I prefer this to reading top-left and undoing the flip by hand, because a manual undo would have to reproduce libtiff's exact behaviour for each tag value, including its half-handling of 5 to 8. Letting the library do nothing is less code and less guesswork.

There are edge cases to cover. A missing tag defaults to top-left, which keeps today's behaviour for untagged files. A tag outside the valid range, below `ORIENTATION_TOPLEFT` or above `ORIENTATION_LEFTBOT`, could confuse libtiff, so I clamp it to top-left. The error path and the memory check stay as they are.

In the test file, `writePage` and `writeTiff` need an optional orientation argument. When it is zero, no tag is written, so the existing parameterised page cases keep producing the same files. When it is nonzero, every page in the chain gets the tag.

The new test should write a small RGB thumbnail followed by a palette picture, using a non-square 37 by 29 size so any swap of width and height would show. It should loop over three orientations. `ORIENTATION_BOTRIGHT` is a pure half turn, which libtiff would flip today. `ORIENTATION_RIGHTTOP` and `ORIENTATION_LEFTBOT` are the quarter-turn tags where the RGBA reader only half-handles the transform. For each value, the test asserts that `readDeepPicture` returns exactly the palette page's picture and that `decodeToSurface` rounds to `deepToRoundedBgr` of that same picture, so both entry points are pinned. A `SCOPED_TRACE` on the orientation identifies which case fails. The series-level rotation elsewhere probably needs a quick check to confirm it still applies uniformly once this route stops pre-flipping.